With --simulate, the app's built-in simulated unit can now require a power cycle before it boots freshly flashed firmware. In the GUI nobody can send it a signal to do that, so a flashing session never finishes. The simulated unit should restart by itself once the flasher goes quiet.

When --simulate is set, main builds a PtySimServer from a default SimProfile and starts it. The SambaMonitor now treats a power cycle as its own event. enter() clears boot-from-flash, and only powerUp() checks that the flashed image is complete and boots it. The standalone simulator can trigger powerUp through SIGUSR1 or --auto-power-cycle. The GUI's in-process unit has neither, so after programming with boot-from-flash set it probably stays in the monitor for good. The fix is to turn on the auto power cycle on the unit's boot monitor before start(), using the monitor's own kRestartQuietMs constant rather than a new command-line flag here.

I reach the monitor with a dynamic_cast on unit->unit().bootMonitor(), because it may not be a SambaMonitor. In that case I skip the setting. A test should check that a simulated flash from the GUI ends with the unit running the new version after the quiet period.